Two benchmark programs that compare our modal fit against a numpy peer each carry their own hand-written loop to read the peer's printed output ("seconds", "pole", "mode" lines). The copies already differ, since one ignores modes. The output format should be read in one shared place, so the two cannot drift apart.

This file runs the numpy peer, captures its stdout into text, and scans it word by word with an istringstream. It takes the value after "seconds" as numpy and pushes the real and imaginary parts after each "pole" (skipping the order) into theirs. The Speed program in another file does the same, and it also collects "mode" entries. So the same format is parsed twice, in two slightly different ways. I am putting a single parser next to Farthest in the shared header. It returns the seconds, the poles and the modes, and each caller keeps only what it needs. Here numpy and theirs become a copy and a const reference into the result.

The sstream include moves into the header and leaves both callers, which assumes nothing else in those files still uses it. I still need to check that. The parser must keep the old behaviour: seconds defaults to 0 when absent, and the pole order is read and then dropped. A small test should feed in sample text with all three line kinds, including mode lines and no seconds line, and check the counts and values that come back.